Today a restore can start while another restore into the same data directory is already running, and while other users are still connected to the companies' databases. Either case can leave the data inconsistent. Before asking for confirmation, "&Proceder" should refuse to start when another run is restoring into the same directory, and it should say which run that is. It should also report any other connections. The window should let the user retry or cancel. The console tool should ask in the terminal unless `--pese-a-conexiones` is given, and in that case it should list the connections and go on.

Right now ProcedeRestauracion checks only that the backup list is not empty. Then it asks for confirmation, calls `alConfirmar` and restores every company. Nothing stops a second run from writing into the same data directory, and nothing checks whether someone is still working against the databases being replaced. Both checks belong in this one shared entry point, because the window and the console both call it. Once the check for an empty list has passed, it should take a per-run lock on `vista.RutaDestino()` and keep it until it returns. If the lock is already held, it reports who holds it and returns a new result, OtraEnCurso. The order matters: the lock is taken first, and both checks come before the confirmation prompt.

The connection check varies by caller, so I'll pass a RevisionConexiones value with a default of NoSeRevisan. That keeps existing calls and tests working without a server. The window passes SePregunta. The console passes SeSigue when `--pese-a-conexiones` is set and SePregunta otherwise. A cancel returns ConOtrasConexiones.

I also skip the check when a custom verification step is set, because only extraction tests install one and they have no process list to read. The header comment for PonPasoVerificacion should say this.

Both new enum values mean a restore did not complete, and the window only calls accept() on Completa or Incompleta, so its existing handling should be fine. A test should check that a second lock holder sees Ocupado and that the first holder is named in the message. It should also check that ProcedeRestauracion returns OtraEnCurso while another holder has the lock.